When the back office fails to return the drawer list at sign-in, the terminal acts as if no drawer is open. The problem shows up on a malformed reply, a bare list, a message alone, an empty result or a server error. The terminal then clears the stored POS profile and blocks cash sales under a drawer the cashier actually has open. Only a real answer from the back office should be able to clear the open drawer.

Right now saveDrawerState clears the stored POS profile name whenever anyMyDrawerOpen() is false. It does not care whether myDrawers came from the back office or is just the empty starting state left by a failed load. isDrawerListLoaded does not help, because it becomes true after every initDrawerListData, success or failure. HomeScreenController::checkPosProfile trusts it the same way. So a failed fetch reads as "every drawer closed", and the drawer open on this device gets forgotten.

I'll add a separate RxBool, drawerListAnswered, to CashController. initDrawerListData sets it only after it has read the whole reply and set safe, myDrawers and otherDrawers. saveDrawerState and checkPosProfile clear state only when it is true. A new flag is better than reusing isDrawerListLoaded, because the cash page resets that one on reload and other code relies on its meaning. The drawerWatch rows need the new column, plus a row for a load that ran but got no answer. A sign-in test should also cover the failing replies. It should check that the drawer stays open, that the checkout gate passes, and that a cash sale is invoiced under that drawer. A genuine answer with no drawer open here should still clear it.